Each #define value is already capped at 16 MB, but nothing limits the definitions as a whole. A few KB of template defining hundreds of long values can make the preprocessor use gigabytes of memory. The total size of all definitions should be bounded. A definition that would pass the bound should be refused with a parse error naming file and line, and processing should continue.

Today HandleDefine checks only a single value against kSubstitutionTooLong. A redefinition simply assigns entry->value, and a new symbol is added. No one tracks how many bytes all entries hold together, so the total can grow without limit. I want the table itself to keep a running count of name plus value bytes, updated in Add, Remove, Clear and a new SetValue. Keeping the count in the engine would be wrong, because any direct write to entry->value would let it drift. Before accepting a definition, the engine works out what would remain and refuses the whole definition if that passes the limit. What remains is the current total, minus the old value if this is a redefinition, plus the new value, plus the name if the symbol is new. Refusing the whole definition matches how an over-long single value is handled. I clamp the subtractions with std::min so they cannot underflow.

The default limit is 256 MB. The table lets it be lowered, so a test does not need to allocate that much. The test should define four values of about 1 KB each under a 3000-byte limit and check that the fourth is refused with the new message at line 4. A shorter redefinition and an #undef should then free room, so a later long definition succeeds. The final count should stay within the limit. The new MessageId needs a text with the same "Zeile  %s" spacing as the other parse errors.